Diagnostic output across the app goes through plain qDebug and qWarning, so it cannot be switched on or off by area. The view, printer, print-file and app messages should each fall under a named logging category. Someone chasing a problem can then enable one area without flooding the console.

In kvGLObject::uploadBuffer, when the vertex positions plus the second block would pass std::numeric_limits<int>::max() bytes, the code warns with bare qWarning, sets m_bufferVertices to 0 and returns false. That warning sits in the default category, so it cannot be filtered apart from everything else. The other files are moving to shared categories declared in one header: lcView for the GL window, lcPrinter, lcPrintFile, which replaces the G-code parser's private lcGCode, and lcApp. This file belongs with the view, so I include kvLogging.h and turn the call into qCWarning(lcView, …). The printf-style format and its qint64 argument stay exactly as they are.

Only the category changes. The overflow check, the reset of m_bufferVertices and the early return stay the same. A test only needs to show that, with the kestrova view category's warnings disabled, this message no longer appears.